When a tool gets an unknown argument, the error message shows only the first line of its usage. For tools whose synopsis spans several lines, such as reqpack, the message is cut off and hides the other ways to call the tool. The error should show the whole synopsis, and --help output should stay complete.

Today each tool passes one usage string to answer_info_option and refuse_extra_arguments. On --help or -h the whole string is printed. On an unknown argument, refuse_extra_arguments takes the text up to the first newline and prints that single line after the message. That worked while every synopsis fit on one line. Reqpack already wraps its options onto a second line, though, and it is gaining more invocation lines, so the error message would be cut off. I could search the one string for where the synopsis ends, say the first line that does not start with "usage:" or with spaces, but that guessing is fragile. Splitting the text into a synopsis and a description is simpler.

So answer_info_option takes both parts and prints the synopsis followed by the description. refuse_extra_arguments prints the full synopsis with %s. Because no newline is added after it any more, each synopsis has to end with its own newline. Every caller has to move to the two strings. Slotplan, payrise and reqpack are being updated, and any other tool probably needs a look too. A test should check three things. First, an extra argument writes the unknown-argument line followed by every synopsis line exactly once. Second, it returns kUsageStatus. Third, --help output is exactly the synopsis followed by the description.